On the decorate screen the LCD preview panel is still an empty placeholder. It does not show the current slide, the frame picked for it, or which frame cells are filled. Its play and stop buttons also have no link to what the slides actually do. The view keeps its own copy of the frame picture and the size text, and "refresh" only repaints a blank area. The preview should work as a real LCD preview. It should show the selected slide with its frame, the size line, and the slide count and selection. Its play and stop state should follow real playback, including when the repeats run out.

Today `CViewDecorate` builds three placeholder `CViewArea` panels, and the preview is one of them. `SetPreviewFrame` stores an `extImage*` in `m_pPreviewFrame`, and `SetPreviewSizeText` stores a `QString` in `m_strPreviewSize`. Both then call `RefreshPreview`, which does nothing but `m_pPreview->update()`. Nothing ever draws those values. On the slide side, the wrapper owns a `CSlideStrip` through a `unique_ptr` and shows a placeholder `CViewArea` where the slides belong. So the frame pointer and size text sit in the view as dead state, and no code path connects the slides to the preview.

The fix is to make the preview a real `CDlgPreview` with its own `CLCDPreview`, and to let the wrapper host a real `CViewSlider` widget. Then the view can stop mirroring state. `SetPreviewFrame` and `GetPreviewFrame` go straight to the LCD preview's frame image, and the size text is read back from the dialog's size line. I prefer this to keeping `m_pPreviewFrame` and `m_strPreviewSize` and copying them into the dialog. Two copies would drift apart, because the getters would report values the screen isn't showing. I drop both members.

The size text needs the same treatment. The main frame's LCD-size handler currently formats " : %dx%d" with `snprintf` and passes the string in. I'll have it pass the `CSize` to `ShowPreviewSize` and let the preview own the formatting of its own size line. `SetPreviewFrame` probably no longer needs an explicit repaint, since `SetPtrFrameImage` should invalidate the LCD preview itself. That still needs a look.

`RefreshPreview` gains a real job, driven by the slides changing, being selected or advancing in playback. The header comment ties this to message 3082. It sets the LCD preview's image from the slider's current image. It builds a state array of `CPreviewFrameStrip::kCells` entries, marking each cell 1 when `GetPtrSlider(i)` returns a box that `IsFilled()`. It then passes the valid count and selected index along with that array.

There are two edge cases in that. `GetPtrSlider` may return null for cells beyond the slides that exist, so the null check must stay. Play (3083) is also a separate path. `OnSlidesPlay` calls `Play` or `Stop` and then sets the dialog's playing state from `IsPlaying()`, not from the requested flag. That way a play that doesn't start, or a stop coming from exhausted repeats, still leaves the buttons telling the truth. It then refreshes the preview.

Other places change too. `Slides()` now returns `CViewSlider*`, so every caller in the main frame switches type, and the header swaps its forward declarations. The wrapper's constructor creates the slider, calls `SetParentTarget` on it and reads the total width from it. Its `WindowProc` handles the slides-deleted message by resetting the scroller width from the slider. The main frame's `PlaySlides` probably routes through `OnSlidesPlay` now; I still need to confirm it.

A test should pin down several things. After `ShowPreviewSize` with a given size, `GetPreviewSizeText` should return " : WxH". `GetPreviewFrame` should return what `SetPreviewFrame` set, including null after an LCD size change. After `RefreshPreview`, the frame-cell states should match exactly which slides are filled. After `OnSlidesPlay(true)` and `OnSlidesPlay(false)`, the dialog's playing state should equal the slider's `IsPlaying()`.